On a noisy serial line the live log loses real results. When the decoder meets a stray byte or a malformed packet, it throws away everything gathered in that notification, including good packets beside the fault, and nothing records what was lost. A fault should cost at most the packet it touches. Every result the instrument sent should reach the log files. Each file should state, in its header, what was thrown away while it was being filled, either "nothing thrown away" or a byte count, so that the files' figures add up to the decoder's total. Also, result timestamps are rounded to the nearest second, so the gathering window must be limited by the half-second boundary rather than the full second.

Today a fault in the live stream is expensive. The decoder test still expects that "everything buffered with it is discarded": an overflowing clock or a 0x77 ahead of a good packet empties the buffer, and decoding only resumes with the next notification. On a line that carries noise bytes, malformed packets and stray signal bytes every few seconds, that drops real results. The log file gives no sign of it, so nobody can tell a quiet instrument from a lossy line. I want the decoder to discard only the bytes that cannot be part of a packet and to count them, as bytes and as packets. The log writer then reports that count per file.

I am keeping the header format simple so a test can read it back. The sixth comment line starts with "While this file was filled: ", followed by either "nothing thrown away" or text that begins with the byte count. The end-to-end test drives a noisy simulated instrument for 30 seconds with 1000 results per file and expects more than 9000 results sent. It checks three things: decoded equals sent, the files' inputs equal what was decoded, and the per-file byte counts sum to the link's live discard total. A floor of more than 2 × 30 bytes guards against the noise counter silently staying at zero. The noise rate is 2 bytes per second.

The gather window needs rethinking too. At present gatherWindowMs stops the window short of the next full second: a 20 ms window shrinks from 980 ms on and is zero at 998 and 999. Results are stamped by rounding, though, so the boundary that matters is the half second where the rounded stamp changes. The new cases pin this down. The window is full up to 478 ms, shrinks to 18 at 480 and 1 at 497, and is 0 at 498 and 499. At 500 ms and later it is the full 20 again, even at 999, because gathering into the next second does not change the rounded stamp. A zero gather stays zero.

Other code has to move with this. The decoder needs to expose its discard counts, with a PrintTo so test failures read well. The fuzz test should mix noise and over-long lengths between packets and check that exactly those faults are counted, whatever the cut into notifications. The per-fault decoder cases should cover noise at each position, a lone 01 FF and clock overflow.